Our test code writes little-endian integers in several places, each with its own copy. The chunk encoder header has its own byte-vector alias and a `PutU16`, and it patches counts back in by hand. The WAV builder has `Put16`/`Put32`. The FLIC generator tool has its own `PutU32`, `AppendChunk` and `FrameRecord`, which copy what the test FLIC writer already does. The copies can drift apart, and it is unclear which one is the real one. I want one shared way to write these values and build frame records. Every encoder must still produce exactly the same bytes.

Right now the encoder header declares `Bytes` as its own `std::vector<uint8_t>` alias and defines an inline `PutU16` that pushes the low byte and then the high byte. `EncodeDeltaFli`, `EncodeDeltaFlc` and `EncodeFullPalette` use it for every 16-bit field. `EncodeDeltaFlc` also back-patches two counts in place. It writes a zero placeholder, and later assigns `out[countAt]` and `out[countAt + 1]` by hand for the packet count of each line, and `out[0]` and `out[1]` for the line total. So the same little-endian logic is written out three ways in this one file. The other test helpers carry the same logic again under other names.

No shared helper is used in these files, so each one rolls its own. The project has a `base/bytes.h` that the FLIC writer already includes. It probably provides `kt::AppendU16`, `kt::AppendU32` and a `WriteU16` that stores into an existing buffer. I plan to include it here. I also plan to include the header that now holds the shared frame-record helpers (`FrameRecord`, `Frame`, `ChunkSpec`). I will replace the local `Bytes` with `using test::Bytes`, so the encoder and the test writer agree on one type.

I am not keeping `PutU16` as a thin wrapper, because that would leave a second name for the same thing. The generator tool and the WAV builder are moving to `AppendU16`/`AppendU32` anyway. I want the two in-place patches to use the store helper, not hand-assigned bytes. That puts the byte order in one spot, and both patches then read the same as the appends.

A few details need care. The skip packets in `EncodeDeltaFlc` pass `static_cast<uint16_t>(-static_cast<int>(n))`, with `n` capped at 16384. That already yields the two's-complement `uint16_t`, so any `uint16_t` append takes it unchanged. The back-patches are only valid because the zero placeholder is appended first. `out[0]` exists from the opening `AppendU16(out, 0)`, and `countAt` is taken just before its own placeholder, so `WriteU16` always has two bytes to write into. The helper must store the low byte first, like the code it replaces. Otherwise every delta chunk silently changes. While I am here, I will also join the first two lines of the three-line `while` condition in the literal-run loop onto one line. Its logic stays the same.

Callers have to change along with this. The generator tool calls `encode::PutU16`, which will no longer exist. It should drop its private `PutU32`, `AppendChunk` and `FrameRecord` and use the shared `AppendU16`/`AppendU32` and `kt::test::FrameRecord(kt::test::Frame(...))`. Its chunk list becomes `ChunkSpec` values with an empty declared size. Its `using encode::Bytes` keeps working through the new alias. The WAV builder loses `Put16`/`Put32`. Its sample writer now feeds a `uint32_t` expression into a 16-bit append, so it needs an explicit narrowing cast. I should also check for any other `encode::PutU16` users and update them.

Tests should pin the output bytes. A delta FLC case should cover a skip run, a changed last pixel on an odd width, and several packets on one line. Its output must match a known byte sequence, which checks that the patched packet and line counts come out low byte first. A FLI delta and a full palette in both 6-bit and 8-bit form belong in the same check. For the generator, the frame records it builds through the shared `FrameRecord` should match what it produced before, including the 16-byte frame header and the `0xF1FA` magic.